Two test files each carry their own copy of a function that measures how many heap bytes the process has in use, with the same sanitizer and glibc branches. The copies should live in one shared place so future memory tests reuse a single definition and fixes land once.

Right now the component-definition test and the pick test each define a HeapBytesInUse in an anonymous namespace. Each copy calls __sanitizer_get_current_allocated_bytes when GLIMRA_ADDRESS_SANITIZER is defined. Otherwise it sums uordblks and hblkhd from mallinfo2. Because of that, both files include malloc.h and, under the sanitizer, allocator_interface.h. The bodies match; only the comments differ, and the pick test's comment notes that the driver's allocations count too. A third memory test would probably copy it again. So I'm moving the function into a shared tests/heapinuse.h, which each file includes in place of those system headers.

I'm not turning this into a fixture base class, because PickTest already derives from ViewFixture and a plain free function fits both files. The shared version has to keep the same conditional on GLIMRA_ADDRESS_SANITIZER so the sanitizer builds still measure correctly. Both call sites should keep working without any edits, since their expectations shouldn't change. It's still worth checking whether other tests have their own copies. I don't need a new test: the existing memory tests already exercise the helper in both build modes.